When the print service (CUPS) is down, printing fails with "Printer not found". That message is misleading: the printer is fine, but the service that lists printers cannot be reached. Users go looking for a missing queue instead of a stopped service. The print error, both from the library's print path and from `rltool print`, should say that the print service cannot be reached and name the socket it tried. A printer that is really missing should still get "Printer not found".

In `Print`, the code searches `PrinterNames` for the wanted name. When `index` stays below 0 it throws `mkPrinterNotFound` with the name. When the service is down the list is simply empty, so every lookup falls into that branch and the user is told the wrong story. I don't want to change how printers are listed. Instead, at the point of failure I'll ask `UnreachablePrintService()` whether the service can be reached. If it returns a non-empty value, I throw the unreachable-service failure. If it returns empty, I keep the existing not-found message with the wanted name, so the "removed" fault still says "Printer not found". I'll probably build the unreachable failure through `PrinterNotFoundFailure(wanted)`, so the library and the tool word it the same way. Checking only on failure keeps the normal path free of an extra probe.

The tests need updating. The no-printer fallback test and `rltool print` without a service should now expect `mkPrintServiceUnreachable` followed by the socket path in parentheses, `dead.filePath("cups.sock")` and `dir.filePath("cups.sock")` respectively. Since the case is about the service, I'll rename the rltool test to match. The faults suite's "server down" case should expect "The print service cannot be reached" and check that the message includes its socket path. The output must still be a single line, and nothing should say "sent to".